When the mix is digital silence apart from a brief sound, the ring-out figure still finds a steepest fall below 150 Hz. It counts 300-2000 Hz as "holding" where that band only rises out of silence. Holding should require the band to sound, so such a mix reports the low fall as not measured.

In `measure_ending`, a 0.25 s step k counts as held when `level[3][k] - level[3][k + lag] < 6.0`. Where `level[3][k]` is -inf (digital silence) and the later level is finite, the difference is -inf, so the step passes as "holding". Besides falls of 6 dB or more, only silence at both ends, which gives NaN, is skipped. So a mix that is silent except for one click lets the band rise out of silence into the click and count that as held. The low-band fall over that step then becomes `low_drop_db`.

I'll skip explicitly when `level[3][k] == -HUGE_VAL`. I'll write the fall test as `>= 6.0` rather than keeping the negated `<` that the NaN trick needed. The -inf check already covers silence at both ends. A fall from a finite level into -inf is +inf, which `>= 6.0` rejects. I'll update the header comment to say the band must sound, and the not-measured wording probably needs the same "sounds and" phrasing. The test should cover 20 s of silence keeping only the click at 5 s. It should pin down that the fall below 150 Hz is reported as not measured, because the mid band never sounds and holds.